The layout check our widget tests use misjudges windows whose inputs scroll. When a window is too tall for a small laptop screen, its controls sit on a scrolling sheet, and the check reports them as running out of the window even when they are laid out correctly. It also misses two real faults: a check box whose caption is clipped, and two inputs that overlap. We want the check to judge scrolled controls by the sheet they sit on, and to report clipped captions and overlapping inputs. It should also work on a bar of controls as well as on a whole window, so that large desktop fonts cannot quietly break these screens.

Today LayoutFaults maps every label and input to the window's coordinates and tests it against window.rect(). It reports a label smaller than its size hint, a label outside the window or overlapping an input, an input outside the window, and an input lower than TextHeight. That works for a flat window. It fails once a window too tall for its screen moves its controls onto a QScrollArea's sheet. The sheet is taller than the viewport, so mapping a lower control to the window places it past the window's bottom edge. The check then reports it as running out of the window, even though scrolling reaches it and it is laid out correctly.

The cause is the choice of coordinate system. The frame a control must fit is the sheet it is laid out on, not the window. I will add a helper, SheetOf. It walks a control's parents up to the window, and if it meets a QScrollArea it returns that area's widget(). Otherwise it returns the window. Both placed and the "inside" test then work in the sheet's frame. I considered widening the window's rectangle to cover the scrolled extent, but that would not hold once the view scrolls, because the sheet's offset changes. Measuring against the sheet stays the same wherever the view is scrolled.

Overlap checks need more care. A label on the sheet and a button in the row kept in view below it have coordinates in different frames, so comparing their rectangles would mean nothing. The meet lambda therefore treats two controls as overlapping only when they share a sheet and their rectangles intersect.

Two faults go unreported today, and both show up as fonts grow. First, inputs are never checked against each other. I will compare each pair once, using the `other < input` pointer ordering so a pair is not reported twice. Second, the label test relies on sizeHint, and a check box is not a label, so its caption can be clipped without any report. For check boxes I will ask the style for SE_CheckBoxContents to find where the text starts. I will strip mnemonic ampersands from the caption and measure its ink with tightBoundingRect. If the caption's right edge reaches or passes the box's width, the caption is cut. This measures the visible text rather than the hint's padding. One edge case: stripping every '&' also drops a literal "&&". That probably matters little for our captions, but I should keep it in mind.

The function now also gets called on a bar of controls rather than only on a top-level window. Nothing in it assumes a top-level window, since the fallback frame is simply the widget passed in, so I will only update the comment. IsInput and TextHeight do not change. I still need to check whether IsInput counts a scroll area's viewport or scroll bars as inputs, because that would add false overlaps on a scrolled window.

For tests, the filter bar should be checked at each font size with this function on a laptop-sized offscreen screen. The test should expect no faults, and at the standard size it should expect the layout it had at 8 pt. A window that is pushed into scrolling on that screen should also come back fault-free. That confirms controls low on the sheet are no longer reported as running out of the window.